The two "Edit Log" submenus, the one under QSO and the one under Contest, can be opened as soon as the main window starts. At that point the loader may not have read the logs yet. The editors index and count the log entries they change, so running them early works on incomplete data. Both menus should stay disabled until the logs are loaded, the same way export, import and sort already wait.

The main menu table gives some entries flags. Entries that depend on the logs, such as the export, import, sort and check menus, probably carry the L flag, and that flag keeps them disabled until loading finishes. "EditLogMenu" and "ContestEditLogMenu" carry only S. Their children ("Short", "Full", "Account Data", "QSO Data") can therefore be reached before the logs are in memory. Those editors index and count records, so an early click would act on partial data.

The smallest fix is to add L to both parent submenus. Gating the parent should hide its children along with it, so the four children need no flags of their own. That matches how the other waiting submenus like "ExportMenu" are marked. I also want to keep S, since it probably controls something separate. I'll add a comment explaining why editing has to wait. The existing test that lists entries which must be disabled right after startup should gain "EditLogMenu" and "ContestEditLogMenu". That pins down that both are off before loading, while "NotebookClick" and "ExitClick" stay enabled.